Every benchmark program repeats the same boilerplate at the start and end of main(): parsing and checking the benchmark library's command-line options, then running the benchmarks, printing the ratio table and shutting the library down. This should live in one shared place so the programs stay consistent and short.

In this file, main() calls benchmark::Initialize and returns 1 when benchmark::ReportUnrecognizedArguments finds stray options. After threads_init and building bench_listing, it runs RunSpecifiedBenchmarks into a RatioReporter, calls bench_print_ratios, calls Shutdown and returns 0. The same sequence appears almost word for word in the other benchmark mains. Some of those print with their own function, such as print_table, rather than bench_print_ratios. So the shared end step should take the print function as a parameter and not hard-code it.

I am putting two inline helpers in the ratio header that every bench already includes. bench_init returns false when unrecognized arguments remain, so main still returns 1 in that case. bench_run takes the reporter and a print callback and returns main's status, 0. The order stays the same: the run, then the print, then Shutdown. The setup in between, threads_init and the listings, stays untouched. A check should confirm that an unknown option still exits with 1 and that the ratio output is unchanged.